When an X01 look document holds "nan" in a numeric field, the document's number reader accepts it as a number, and the importer copies it straight into the plugin parameters. A single NaN in a lift, gain, printer-light, blend or similar value then goes on to the render. The wanted behaviour is for any NaN field to import as though it were absent from the document, so its control sits at the value an empty document would give and the image is unaffected.

Right now importSnapshot holds a const reference to doc.sfParams() and static_casts each field into PluginParams. Nothing checks the values, so a NaN that the reader accepted as "nan" reaches controls such as crunchAmount, the lift/gamma/gain masters and offsets, temp, pushPull, the subtractive CMY values, sat, the four mix values, global, and the CDL contrast, pivot and printer-light values. A NaN here is not a real setting. The sensible fallback is whatever a default-constructed vexa::SFParams holds, because that is what a document with nothing set already imports as.

I could add NaN checks at each place importSnapshot reads a field. That spreads the checks across a long function, and any field added later could be missed. I'd rather make one sanitised copy of the SFParams at the start, take fallbacks from a default-constructed SFParams, and leave the rest of the import as it is. Scalars go through a templated replaceNaN with std::isnan. The double fields can be walked as a list of member pointers. The three offset members and cdl.plValue are PrinterLightsValue, so they need an overload that handles luma and each of the three rgb and cmy entries. The template has to work for double and float both, since the test writes float(nan) into the offset channels. Flags are booleans and need no handling. I also need to confirm <cmath> is included.

Tests: I'll move the current "Defaults" expectations into a shared helper, then add a case that sets NaN across the scalars, a few offset channels and plValue parts. It should check that crunchAmount, gainR and printerLightR come out at their defaults, with the contrast and pivot flags switched on so those CDL paths get exercised as well.